The long-run check catches stale reservations, old construction sites and error reports, but it does not notice a person that is stuck. A carrier can circle the same detour for years, or a walker can hold an order without ever getting closer, and the run still passes. I want the run to report any person who has held one order for more than a year and made no progress on it in the last year. The report should say where the person is and where it is going. It should also repeat while the person stays stuck, and the end summary should name the longest cases. With --streng, such a case should fail the run.

Every step, the person loop already keeps a per-row record of who occupies each row. From it I get `dieselbe` (is this the same person as before) and `lebt` (is it alive). Births and deaths are counted from that record. Nothing looks at what a person is doing. A hungry carrier that keeps dropping and retaking its detour around a lake, the movement bug being fixed alongside this, would never show up in the harness. I want the harness to catch that class of fault on its own, not only through a dedicated unit test.

The hard part is defining "stuck" without flagging honest long walks. A carrier whose seller lies far from both it and its site can walk for more than a year. Time alone is therefore not enough. I count progress in three ways: the person gets nearer its target than it has been since it got that target, it moves to a new stage of the order, or it gets a new target. The record compares against the nearest distance reached, not the previous step's distance. A walker that steps forward and back over and over therefore does not keep refreshing itself, and that is exactly the lake loop. The cost is that a real detour leading away from the target for more than a year would be flagged. I accept that, because such a detour is suspicious in itself.

I classify orders coarsely. A code of 0 or below means idle. Codes 2 and 3 are walks to a free spot. Everything else counts as one order. Staying inside the same class, for example a carrier's 350 to 351 or a builder's 500 to 502, keeps the same hold and does not restart the age. A stage change still counts as progress, though. The hold resets when the row now holds a different person, when the person is dead, or when the class changes. The distance uses `FFU_Distanz` only when both cells are valid on the map, and is otherwise 0. Such a person can then only show progress through a new code or a new target. That seems right, but it is worth watching.

Reporting should stay quiet. A stall is counted once, at the step where it first exceeds `Schritte_je_Jahr`. The LANGER AUFTRAG line is printed at that step and then every half year after it. The line carries how long the order has been held, how long without getting nearer, person, clan, order code, cell, target, distance, vitality (`Hunger()`) and wait counter. Those are the facts I would want when chasing such a case. Separately, I keep the longest hold of any order and the longest stall over a year, each with a short description naming person, clan, order and year. Both go into the end summary next to the oldest construction site.

The rest follows from this. The per-row vector has to grow when `Personen` grows, so I resize it inside the loop. The new block sits at the end of the loop body, so its early `continue`s skip nothing that follows. --streng gains one more condition, a count of zero long orders, and the header comment has to describe the new report and the new failure reason.

To check it, I would run the fixed carrier-around-the-lake scene and expect no report. A walker that is held in place should appear after a year plus one step, and again half a year later. A far-off carrier walking steadily should not appear. A 350 to 351 change should reset the stall timer but not the hold. A row reused by a newborn should start a fresh record.